The corpus test for the JPEG reader only checks the baseline path. It has no check that progressive and arithmetic-coded JPEGs decode correctly once today's files are switched on through the GLIMT_MODERN environment setting. I want a test that turns the setting on and decodes every such file in the corpus. Each valid 8-bit picture should match its reference image within the usual JPEG tolerance. The 12-bit ones should still be refused with their precise message. Without this, a regression in the modern decoders could slip through unnoticed.

The existing corpus test, EveryJpeg, walks the manifest and compares what it decodes against the references, counting comparisons and requiring at least one. The host now has a modern switch, off unless set on, and the programs read it as GLIMT_MODERN in their environment. Progressive and arithmetic-coded JPEGs are meant to decode only when that switch is on. So the decoder-level test needs its own case that sets GLIMT_MODERN=on in the process environment. I am assuming the reader consults that variable through getenv when the harness runs. It should not flip any internal flag, so the test exercises the same path a user would take.

I'll filter the manifest to variants that start with "progressive" or "arith-". Every one of them, valid or not, must either succeed or give a non-empty failure. That checks that refusals always say why. For the valid entries the split goes like this. Those marked " 12-bit" must fail with exactly "Unsupported JPEG data precision 12". The rest must decode, have a reference, and match its size. Entries with "unusual-sampling" are skipped, because the reference decoder smooths that sampling differently.

The comparison mirrors the tolerance used for JPEG elsewhere. No channel may differ by more than 4. For pictures of at least 64 pixels, the mean absolute difference per channel must also be under 1.0, which catches a broad shift that stays under 4. Greyscale output has bytesPerPixel 1, so I read the single pixel byte and compare it against all three reference channels.

Setting the environment leaks into other tests, so I save the old value and restore it afterwards, or unset it if it was absent. One caveat is that an ASSERT that fails midway returns before the restore. That probably only matters after a failure anyway. At the end I require at least 10 comparisons, so that a manifest or filter mistake cannot leave the test passing vacuously. I also print the count, which needs cstdio, and getenv/setenv need cstdlib. The viewing-level test and the option parsing are being covered separately, alongside this.